Redrawing the diagrams is slow. Every redraw measures and lays out the same labels again, and shaping text costs more than drawing it. The font a canvas resolves is also lost once that canvas is gone. A second need: a picture laid out for a larger frame should be drawable scaled into a smaller bitmap, or moved within it, and reading pixels back should still land on the right spot. Labels also need a way to sit on a plain white patch, whatever brush is current, so they stay readable over hatching.

Today the canvas keeps its resolved fonts in a per-instance map, fonts_, keyed only by height. A fresh canvas probably starts with nothing cached at each redraw, so every label size is resolved again by shrinking the pixel size until the metrics fit. TextWidth calls horizontalAdvance on every call. TextOut measures the same text a second time for the opaque background, then calls drawText, which shapes the string once more. Pixel reads the image at the raw coordinates it is given, with no view transform applied.

For speed, I want the resolved fonts to outlive one canvas. I'll move the cache to a thread_local map keyed by family and height. It needs the family in the key because the cache now spans canvases that may use different faces. I choose thread_local over a static guarded by a lock because drawing may happen off the GUI thread, and per-thread copies avoid any locking. std::map nodes don't move, so current_ can point into the map safely. current_ loses its const because each resolved font now also holds a QHash of measured widths and a QHash of QStaticText laid out once. TextWidth returns the cached width when it has one, and TextOut reuses that width for the opaque fill. Both hashes are capped: above 4096 entries they are simply cleared. That is crude, but it keeps memory bounded and sits far above the labels of one project. I still need to check that SetFontHeight and any family change reset current_. Otherwise Metrics would return early with the wrong font.

Drawing through QStaticText changes the anchor. drawText placed the baseline at the ascent, but a static text is positioned at the top of its line, so I draw at (0, 0) inside the translated and possibly rotated painter. The text should land where it did before. I prepare it with PlainText format and an identity transform, so rotation and the view scale still come from the painter.

For the view, SetView stores origin_ and zoom_ and rebuilds the painter transform: reset, translate by the origin, then scale by the zoom. A zoom of zero or less falls back to 1. Because the transform is reset, any earlier transform set this way is replaced, not stacked. The work goes through Paint, as the other drawing calls do. Pixel has to agree with the drawing, so it maps with floor(origin + zoom × coordinate) before testing validity, and still answers white outside the image. Otherwise the contrast sampling in TextInBox would read the wrong spot once a view is set. Blank fills white whatever the brush. The drawing code uses it for haloed labels in TextInBox, and it uses SetView where it fits a picture into a smaller bitmap.

Other code changes with this. The header needs QHash, QPointF and QStaticText. TResolvedFont is now built with empty width and layout tables. On the drawing side, TextInBox gains the halo flag, the soil hatching around a rectangular plan becomes four bands instead of one large rectangle, and the full-size bitmap is shared rather than copied.

A test should pin down several things. Repeated TextWidth calls equal horizontalAdvance for the same font, including after the 4096-entry clear. Two families at one height must not share an entry. After SetView with an origin and zoom, a filled rectangle reads back through Pixel at its logical coordinates, and coordinates outside the image give white. A zero zoom behaves like 1. Blank leaves white even with a coloured brush set. Text drawn by TextOut, rotated or not, keeps its top at the given y.